On a fresh work space that has never had a group or a party, storing the first group or party from the admin pages fails. The parent folder for that kind of entry does not exist yet, so the entry cannot be created. Saving the first entry of each kind should just work, and so should writing a party's template messages.

Right now createEntry calls admin.store.createFolder on the entry folder, such as "Group/first", and then adds the id to the kind's list file. storeTemplateMessages does the same for "Group/<id>" when a party brings template text. If "Profile/Group" or "Profile/Party" is missing, making the nested folder probably fails because createFolder does not seem to create parents. That would make createEntry return false, and the template would never get written. A work space that has been set up before always has these folders, which is likely why the bug has stayed hidden. The simplest fix is to create the top-level folder first. For createEntry I can take everything before the first '/' of entryFolder(id). For the template path I can create "Group" first. I'm assuming createFolder on a folder that already exists is harmless and its result is ignored here, but I should confirm that.

The test should delete both top-level folders and then store a group "first". It should check for the success message and for Group/first/Property.ini. It should then store a party "tea" with TemplateMessages. That covers both the Party folder and the template path into "Group/tea/Template.txt", which must read back as "hello".